The gothic face's Latin letters are hard to read in the windows at 96 dpi. At 9 points it is smoothed at 12 pixels, so the three stems of an "m" blur into a grey block in every list and result ("mm", "ms", "dBm"). The text should be drawn sharp, with the stems apart. The three column headings above the entries must still fit in the space above them once the text is drawn larger.

The font change makes the gothic face at least 13 pixels high, and unsmoothed below 13.5 pixels, on the screen. Right now the headings Label6, Label4 and Label2 are placed at y = 45 twips. They are top-aligned, and their place ends where the entries begin. At 96 dpi a 13-pixel gothic line takes 14 pixels, and the entries begin 16 pixels below the top. From 45 twips (3 pixels), a 14-pixel line reaches 17 pixels, one pixel past where the entries start, so the heading text would run into the entries. Moving the three headings up 30 twips, to 15, gives them room and leaves their x, width and height alone. The other alternative is to shrink the face or move the entries. Either would undo the readability fix or disturb the designed layout more than this does.

The comment needs to record why the value differs from the designed 45, so nobody "corrects" it back. The test probably checks the font side: an "m" shows three dark stems and "mm" six. Whether other labels near their neighbours' edges also clip at the larger size still needs a look.